Windows opened from the function menu do not carry the function's title consistently. Only a few openers pass the title to their dialog by hand, so others show whatever caption they were built with. Every dispatched window should show its function's title, except dialogs that keep their own caption.

Today `Dispatcher::dispatch` looks up the entry, sets `functionTitle` in the session, emits the current-window text and calls `r.open()`. The caption only reaches a window when the opener reads the title and passes it to `TfrmMain::showModal`. The Console, Corrections, Browser and small-form openers do that, so other windows are left out. I want the dispatcher to decide the caption once per registration rather than trust each lambda.

I will give `registerWindow` a `Caption` choice and keep it in the `Registration`. In `dispatch` I construct a scoped `NextWindowCaption` around `r.open()`. It gets the entry title for `Caption::FunctionTitle` and an empty string otherwise, which probably means "leave the window's own title alone". Most registrations pass no value, so the default is probably `FunctionTitle`. About and BasicSettings pass `Caption::Own`, since their dialogs set their own captions.

The scope ends when `open()` returns. For modal dialogs that is after `exec`. A non-modal window has to take the caption while it is being created or shown inside `open()`. I still need to check that `window_caption.h` applies it at that point.

`showModal` loses its caption parameter and now only centres, runs and releases the dialog, so the callers that read `title()` must be updated. A test should check three things:
- A dispatched window shows the entry's title.
- A `Caption::Own` window keeps its own caption.
- Nothing carries over to a window opened later outside `dispatch`.